The effect code reaches into its shared scratch images through numbered names such as WorkingPicture1, WorkingPicture9 and WorkingPicture10. The names say nothing about what each image holds, so only a trailing comment tells a reader which effect owns which surface. The cross-fade's blend call also passes a long row of positional zeros and a bare false, which cannot be checked without the blend's signature open beside it. I want the dot dissolve and the cross-fade to read plainly, with each scratch image named for its job and the blend call showing only the settings it uses. The rendered frames must not change.

TransformationFromPicture sizes WorkingPicture1 to kDotCellSize square and uses it as the scratch canvas that each dot cell passes through. Display binds two local references, frameImage to WorkingPicture10 and newImage to WorkingPicture9. It sizes both to the screen, fits the new picture into one and copies the splash into the other, then blends the picture into the frame kFrameCount times at an opacity that rises by kCrossFadeOpacityStep. The SoftEdgeBlend call carries the key colour, two zeros, the opacity, eight more zeros and false. The comment above it explains the effect of the zero rectangle, but the call itself does not show which argument is which.

I am giving the WorkImages members descriptive names, so this file has to follow. WorkingPicture1 becomes DotDissolveCell. WorkingPicture10 and WorkingPicture9 become CrossFadeFrame and CrossFadePicture. In Display I bind a single WorkImages& and name the two images through it. I could keep the local aliases and only retarget them, but then the names would live in two places. The slide and blinds code is moving to the new names as well, and probably any other effect that uses these members needs the same rename. A full build will catch any use I miss.

For the blend I am switching to a settings struct with designated initializers, setting only KeyColour and Alpha. That depends on the struct's defaults matching the zeros and false passed today. I still need to check its declaration: every field I leave out has to default to exactly 0 or false, and the fields have to sit in the order the old positions used. Otherwise the blend changes without any compile error. The comment about the zero rectangle stays, because it still describes what happens.

Nothing here should change any pixel. The sizes stay the same, and so does the order of the setSize calls, frame first and then picture. The early return when loadPicture fails is kept, as are the 24-bit conversion and the frame numbering (k - 1). A good test renders the dot dissolve and the cross-fade from fixed inputs and a fixed random seed, then checks that every saved frame is byte-identical to what the current code produces. Pixel (0, 0), row 0 and column 0 matter most, since they are blended more than once per step.